Two write dialogs each build their own "not verified" notice after reading a write back, and each has its own loop and its own kind of difference. They should share one way of judging a read-back and listing the differences, so both notices read alike and stay in step.

Right now notVerifiedText takes a list of ImageDifference. It starts with the heading, then adds the first `shown` entries as the text with the detail on the next indented line. If there are more, it adds an "and %1 more" line, then a blank line and the advice. TR_and_W::differencesNotice does the same thing with MemoryDifference and its own texts. Both callers also decide pass or fail on their own from whether the list is empty. I will make notVerifiedText take the shared Difference type and hand the heading, the "more" text and the advice to differenceNotice, which is probably in common/Differences.h. The header then needs that include.

The default `shown` of 20 should stay as it is. The indented-detail layout has to come through the shared formatter, probably by way of asDifferences. That needs a look. CReadWriteDlg now gets its differences from VerifiedWrite::checked, so notVerifiedText receives check.differences. A test should pin down the exact notice text for an empty list, for exactly `shown` differences, and for `shown` plus one, which must end with "and 1 more", a blank line and the advice.